Every world is held to one fixed per-frame triangle limit at load. Large worlds that simply write out millions of shapes are refused even though nothing in them multiplies, while the limit only needs to stop small files that blow up through DEF/USE or prototypes. The allowance should grow with the number of node statements actually read, between a floor and a ceiling. The load-time count also disagrees with what the renderer draws in a few cases, and it should match. The refusal message should state the allowance that applied.

Right now `VRWorld::load` builds one `ExpansionCount` and refuses the file when its frame total passes `kMaxFrameTriangles`, which is 5,000,000. That constant goes away in favour of `frameTriangleAllowance`, which gives 512 per node statement read, never less than the least and never more than the most. So the load has to know how many statements it read. The serial range `nextNodeSerial() - firstSerial` already gives that. I store it in `nodesRead_`, derive the allowance once, and pass it into the count. The error text then prints that allowance. The ceiling only makes sense as a sphere for each shape a frame may hold, so a static_assert at the top ties `kMostFrameTriangles` to `kTrianglesPerNodeRead * kMaxExpandedShapes`.

A per-world allowance only works if the count is honest, and I see three places where it isn't. First, `mappedField` walks outward through frames, but its loop stops at frame 0. So a node of a PROTO body that a USE draws outside every instance reads its IS-mapped fields as nothing. At run time that node reads from whichever instance drew it last. Second, a Collision's proxy is pushed like any other child, yet it is never drawn. Third, `pointCount` reads the Coordinate's `point` field directly and gives 0 whenever that field is IS-mapped. It also accepts any node type in `coord`. I will read `coord` with `valueOf` so I learn the frame its node renders in, insist on a Coordinate, and count `point` through `countOf` in that frame.

For the outside case I could try to model which instance drew the node last. That depends on traversal order and on events, so it cannot be pinned at load. Instead I bound it by the largest count the node has inside any instance. When `mappedField` reaches frame 0 it sets reach to 0 and marks the count as outside. The count then runs in up to three passes, driven by a new `measureFrame`. The first pass marks frame-0 nodes whose count read outside. If none are marked, or the verdict is not kFits, that first count stands. Otherwise a second pass records the maxima those nodes reach in non-zero frames. A third pass gives those maxima to them at frame 0, and its verdict is the one that stands. Most worlds never pay for the extra passes. `takeLarger` touches only nodes, shapes and triangles, so reach and the memo split between `results_` and `framed_` behave as before.

There are edge cases to keep in mind. A marked node may never appear inside an instance; its record then stays all zeros and the give pass leaves its own count alone. A `proxy` field without a declaration must still be treated as drawn, which is why `drawsNodesOf` checks the declaration before the name. Overflow stays saturating throughout.

After a fitting load I also keep `expansion->nodes()` in `frameNodes_` next to `frameTriangles_`, since the frame side probably wants both. The renderer's per-frame cut should use the same rule as the load; that still needs a look. Tests now lower the rule through the mutable `leastFrameTriangles`, `trianglesPerNodeRead` and `mostFrameTriangles`, so the old test name `maxTrianglesPerFrame` changes.

Tests should show several things. A small world that loads under a lowered rule draws whole. The per-frame cut still prints its single line and leaves the rest unread. A proto body node USEd outside its instances is counted with its largest inside count. A Collision proxy adds nothing. An IS-mapped PointSet coordinate is counted. The refusal message should show the allowance actually in force.